The screencopy capture tests also check that the content sampler, fed from a worker thread, reads the painted grey. That belongs with the end-to-end checks that run the real program against sway. The capture tests should cover capture alone, and sampling should be judged by how the whole app responds to screen content.

Today the Screencopy fixture has a test, FeedsTheSamplerFromAWorkerThread. It paints HEADLESS-1 #404040 and builds a ContentSampler over makeScreencopyCapture with a ThreadWorkQueue. It then advances the fake clock by ContentSampler::kInterval, tick by tick, until L_raw() reads 64/255, and finally checks hasRealSample(). That puts sampler and threading behaviour inside a capture-level suite. The other tests there only call settle on the capture directly. An end-to-end harness is arriving that launches the real program, paints the screen and watches the backlight follow. There, expectCompensationFollowsTheScreen checks that white dims the backlight and near-black raises it again. That covers the sampler on its real worker, with real capture, more faithfully than this hand-wired test.

So I drop the test here instead of reworking it around the fake clock. The ThreadWorkQueue and ContentSampler includes probably go with it. I still need to confirm that nothing else in this file uses them, and that FrameReducer stays. The remaining capture tests, such as the one that creates a new output and settles on HEADLESS-2, are left as they are. The end-to-end side should pin down that the backlight actually moves both ways, within plausible bounds.